When a dish deletion is refused, putting the dish back also throws away every other pending change in the dish dataset, such as edits or insertions the user still means to send. A refused deletion should restore only that dish and leave the other pending changes untouched.

In enviaPrato, the giveBack lambda handles a refused deletion by calling cdsPrato->CancelUpdates(). That clears the whole change log, so it restores the deleted dish but also silently drops any other record changes still pending. The comment above promises only "puts the dish back". The dataset now offers UndoLastChange, which takes back only the most recent pending change of one record. Since the deletion is the change just posted and refused, undoing it returns exactly that dish. With followChange set to true, the cursor lands on the restored record, which is where the user expects to be. The edit and insertion paths do not change.

I also extend the comment to say the other pending changes stay as they were. UndoLastChange returns false when nothing is pending. Here the deletion should always be pending, so I ignore the result. A test should delete a dish while another dish edit is pending, refuse the deletion, and check three things: the dish is back, the cursor is on it, and the other change is still counted in ChangeCount.